In the consumption presets dialog, Edit and Duplicate find the preset through the list's current row but check the selection separately. When the current item and the single selected item differ (for example after ctrl-clicking, or when the dialog is opened programmatically), the action can work on the wrong preset. They should always act on the one selected preset.

Right now Edit and Duplicate get the preset with m_presets.Items(LBPresets->currentRow()). They only check selectedRows() to confirm exactly one row is selected. In a list with multiple selection the current item and the selected item can drift apart: the current row may not be selected at all, or may be -1. Then the dialog opens on a different preset from the one that is highlighted. In Edit the stale row index is also carried forward, probably into whatever writes the edited preset back. The cleanest fix is to use the selection as the single source. I take selectedRows() once, require exactly one entry, and read the preset and the row from rows.front(). Keeping currentRow() and adding a check that it matches the selection would still fail in the drift case instead of doing what the user sees.

Edge cases: no selection or several rows both give nullptr and an early return. An out-of-range index still relies on Items returning null. A gallery entry now opens this dialog with a first preset selected, and that is a good place to exercise this path. A test should select one row while the current row differs and check that Edit and Duplicate use the selected preset.